User-defined checks in the rules configuration (the `checks` entries, plus shared `defs`) are read but never turn into violations. `build_violations` only reports cycles and file thresholds. I want each configured check evaluated against every non-external file node, with a violation for every hit that carries the check's message, group, why and fix. A check that fails to compile should also appear in the report, as a violation with no location, so a config mistake is visible instead of silently ignored. Without this, users cannot express custom rules beyond numeric thresholds.

Right now `build_violations` walks each language's level graph. It collects cycle violations through `cycle_violations`, builds per-metric facts for the file thresholds, and then loops over the non-external nodes, calling `threshold_violations` on each. The `rules.checks` map and `rules.defs` are never consulted here, so configured checks have no effect. The check machinery itself lives in the checks library: `compile_check` returns either a `CompiledCheck` or a `CheckError`, `CheckEnv::build` prepares per-level context, and `check_context` yields an optional `CheckHit`.

I will compile the checks once per language, before the node loop, iterating `rules.checks` in its map order so the output is deterministic by name. A compile failure becomes a violation right away. Its rule is `check.<name>`, its group is "LNT", its graph is "files", it has no location, its message is the error text, and its weight is infinity so it stands out like the other hard config errors. I could instead reject the whole config upfront, but surfacing the error as a violation keeps the report flowing and matches how users already read results. The environment is built only if at least one check compiled, which avoids the cost when there are none.

Inside the existing node loop, after the threshold violations, each compiled check runs against the node. A hit produces a violation with rule `check.<id>`, location `node.id`, weight 1.0, and group, message, why and fix moved from the hit. External nodes stay excluded because of the `is_external` skip that is already there. Ordering follows from placement. Compile errors come right after the cycle violations. Per node, the threshold violations come first and then the checks in name order. The language stamp loop afterwards still applies to all of them.

A test should pin down several things. The exact sequence of rules and locations needs to be checked, including a broken check coming first with an empty location. Its "LNT" group, infinite weight and a message beginning with the invalid `when` predicate text also need coverage. A `defs` reference like `is_big` should resolve. Placeholder substitution such as `{name}` and `{stem}` should land in message and why. A check without an explicit group should default to "LNT" and leave why unset. Finally, external nodes must not be evaluated.